Profile-likelihood intervals can be found today only at 95 %, the level of the results file. On the results page the user picks a confidence level for the symmetric intervals, but the profile intervals do not follow that level, so the two cannot be set side by side. The request is to find profile intervals at any level between 0 and 100 per cent. The results table, and what it copies, should show them next to the symmetric ones, with the shift between the two. The 95 % figures written to the results file must not change.

Right now ProfileIntervals takes the fitter, a stop flag and an observer, and TProfiler::Start fixes the critical |tau| at 95 %. With the standard errors known it uses kNormalCriticalValue, otherwise StudentTCriticalValue(df, 0.05). I am adding a level argument, defaulting to 95 so existing callers keep working, and I record it in TProfileIntervals as level, so a display can tell which level a set of intervals belongs to. I compute alpha as (100 - level) / 100 rather than 1 - level / 100, because in floating point only the first form gives exactly 0.05 at 95. That exact value is what keeps the results file the same bit for bit.

With known errors I need the normal critical value at any alpha. I have no inverse erfc, so NormalCriticalValue returns kNormalCriticalValue unchanged at exactly 0.05. At other levels it starts from Student's t at kMaxDistributionDf, which is very close to the normal value, and takes a few Newton steps on erfc(z/√2) = alpha. It stops early if z is not finite or not positive. The header comment should say which critical value applies at levels other than 95.

The results-file code has its own copy of the shift calculation: the larger distance of the found profile ends from the symmetric ends, divided by the half width. It gives NaN when no end is found or the half width is not above 0. The new results-table column needs the same figure, so I move it into ProfileShift, declared here and shared by both. It also returns NaN for an interval that was not computed. Tests should check that 95 gives exactly the old intervals and shifts, that other levels move the limits the expected way, that the normal value is correct at 90 and 99, and that ProfileShift returns NaN with both ends open or with a zero half width. Because the heading text is still fixed at 95 %, it needs a look wherever non-95 intervals are shown.